Large WebP images go through the viewer's "show a reduced picture first" path, but this buys nothing. libwebp still decodes every pixel when asked to scale down, so the quick preview costs about as much as the full picture and then the full decode runs again. That is wasted work and a slower first display. WebP should be read at full size only, like the other readers that have no cheap reduced decoding, and the reduced-first path should be kept for JPEG and HEIF. Tests, the fuzzer and the comments describing which formats decode reduced should match this.

Today the WebP reader offers reduced decoding in two places. `ProbeWebp` is registered as the last field of `gcWebp`. For a still picture with sane dimensions it reports the width and height with a smallest reduction of 2, and for an animation, a failed header or non-positive sides it reports nothing. `ReadWebp` then passes `input.Reduction` to `DecodeWebp`. When the reduction is 2, 4 or 8, that sets up a `WebPDecoderConfig` with `use_scaling` and the sides divided and rounded up, decodes into the QImage's rows as external memory, and frees the decode buffer afterwards. The scaled result is smaller, but libwebp still decodes the whole bitstream at full resolution as it scales. So the "reduced first" picture costs about what the full one does, and the full one follows anyway.

The cleanest fix is to stop claiming the capability. I drop `ProbeWebp` and leave the probe slot of `gcWebp` empty, which probably makes the dispatcher treat WebP like any reader that delivers the full size. I could keep the scaling code and only remove the probe, but then the `reduction` parameter of `DecodeWebp` would be dead weight that nothing useful calls. So I take it out of the function and its declaration, along with the header comment promising library scaling. Without scaling, the advanced config is no longer needed. `WebPDecodeBGRAInto` and `WebPDecodeBGRInto` write straight into the image rows with the image's stride and byte size. They also need no free call, so the `WebPFreeDecBuffer` bookkeeping goes away.

The behaviour that must stay the same: "bad header" when the features cannot be read, `CheckImageSize` before any allocation, "an animation" for animated files, ARGB32 through `PictureFromArgb` when the bitstream has alpha, and otherwise BGR888 marked with a found bit depth of 24. A failed decode still gives "bad image data". The only message that disappears is "library mismatch", which belonged to the config initialisation I no longer use. Animated WebP still goes through `OpenWebpAnimation` and is untouched.

Other places have to follow. The `TReadInput::Reduction` comment should say only JPEG decodes at scale and HEIF gives a thumbnail. The WebP fuzzer should stop calling `FuzzReducedReader` and return the plain reader's result, and its header comment should drop "and reduced". The reduced-decoding test file loses its cwebp cases. Its encoding helper can become HEIF-only, calling heif-enc and reading the result with `gcHeif` directly.

For tests, the reduced-first case for a large WebP should now expect no reduced picture shown first. The full-size WebP case there becomes redundant, since every WebP is now full-size. The HEIF reduced cases should still pin the promised size (401 by 301), the smallest reduction and the picture sizes at 2, 4 and 8. The existing WebP read tests should confirm that full-size, alpha and opaque decoding give the same pictures as before.